Services that share one SQLite database cannot find out when a conversation changes. That covers a new line, a close, or a company's removal. Each service only sees its own requests. A service holding live views of conversations therefore cannot tell them to refresh, and it cannot know when another process has written underneath it. We want the SQLite backend to report each committed change to a watching service after the commit, and never for writes that roll back. When another process writes, the backend should report that any change may have happened.

The SQLite backend funnels every write through one writer thread. `WriterLoop` blocks on `queueChanged_` until there is a batch, and `RunBatch` runs each job inside its own savepoint, rolling a job back on failure and committing the batch as a whole. Nothing records what a job changed, and nothing outside learns of it. Storage code is probably the natural place to name a change, as a company and conversation pair. So I am giving `SqlConnection` a virtual `Announce` that the SQLite connection only buffers, and a `ChangeWatcher` with two callbacks: `changed` for a told change and `unknown` for "anything may have happened".

The buffering lives on the connection so the batch can honour savepoints. Before each job I note the buffer's size, and if the job throws I truncate back to it. After `COMMIT` succeeds I hand the buffer to `Tell`. If the transaction itself fails, I clear the buffer and tell nothing. Because `Announce` is only appended to the buffer, a change is told only after the commit.

Writes from other processes never pass through this buffer. SQLite's `PRAGMA data_version` on the writer connection moves only for other connections' commits. So I turn the idle wait into a one-second `wait_for`, and on timeout I drop the queue lock and compare versions. The first reading only sets the baseline, and a failing pragma is ignored. Callbacks run under `watcherMutex_`, so `WatchChanges` swapping or clearing the watcher guarantees no old call is still running when it returns.

Tests should cover several things:
- a failed job inside an otherwise committed batch announces nothing;
- a failed transaction tells nothing;
- a change is told after the commit;
- a write from a second connection produces one `unknown` within about a second;
- an empty watcher stops the calls.